Today the SeedLink server caps only the total number of clients at once. A single address can open connections until it holds every slot, which shuts out everyone else. A recorder operator needs a way to limit how many of those connections may come from one address. The limit should come with a sensible default, accept whole numbers from 1 to 1024, reject anything outside that range with a clear message, and be set by a command-line option named --seedlink-max-per-address.

Options currently holds seedlinkMaxClients, default 32, and setMaxClients checks it with numberIn over 1 to 1024. runRecorder copies that value into the serving configuration together with the allow list. Nothing counts connections by address, so one host can hold all 32 slots. I'll add seedlinkMaxPerAddress to Options with a default of 8, a quarter of the client default. setMaxPerAddress will reuse the same numberIn range check. On failure its message reads "--seedlink-max-per-address: expected a whole number, 1 to 1024, got '...'". runRecorder then passes the value into serving->maxPerAddress. The server-side enforcement is in other files and I still need to check it there. Keeping this a separate option is better than deriving it from max-clients, because operators may want to loosen it. The flooding test, for example, opens many clients from loopback and will need it raised to 32.

The help row should say that connections from this host count as one address. The --seedlink text should also note that [::] serves both IPv6 and IPv4, because per-address counting depends on how addresses are seen. A limit larger than max-clients is allowed and simply never binds. I won't cross-check the two values.

In the options test, I'll add both bounds to the refused table. 0 should match the "max-per-address: expected" prefix, which confirms the error names the option. 1025 should match "1 to 1024". I'll also pin the default of 8 on a plain parse, and a value of 2 parsed alongside the other server options.